The test ACopyThatCouldNotBePutBackStays picks its failing writes by counting them: every write from the third one on fails. That is brittle. It breaks whenever the program's write pattern shifts. The fault should target the writes into the file being rewritten, so the test keeps checking that an unrestorable copy is kept.

Right now the test injects EIO with the strace-style filter "when=3+". That assumes the rewrite's first write is the third write syscall the process makes. Any change to logging, buffering, or the order of earlier writes moves that count. The fault could then hit the wrong write or miss the rewrite. The scenario needs two things to fail: the rewrite of "a" and the attempt to undo it. After that, the backup "a.zemrik-backup" must still hold the original bytes, the exit status must be 1, and the output must be kWriteError.

So I'll scope the injection by path instead of by count. I'll pass "-P a" with "-e trace=write" so only writes touching "a" are traced, and inject EIO on every one of them. This probably still needs a check that TracedCommand passes these options straight through to strace, and that the undo path writes through a descriptor that "-P" links to "a". The assertions stay as they are: exit status, error text, and an intact backup.